The PET sweep test builds its own machinery for calling the scipy reference script. It writes the query to a JSON file in a temp folder, runs python3 through popen, reads the output back and checks whether scipy is installed. Other model tests that compare against a Python reference probably need the same steps, and copying them into each test means they will drift apart. The wanted outcome is for this test to use the shared test-host helpers for building JSON, running the reference script and detecting scipy. Its checks and its skip message must stay the same.

Right now `scipyReference` does everything itself. It reads `TWK_TEST_TMP`, or falls back to /tmp, and creates that folder with a shell `mkdir -p`. It writes the query to a file named after the model and the process id, so that parallel runs sharing the folder don't collide. It builds a shell command that pipes that file into `/usr/bin/python3` running `TWO_TISSUE_REFERENCE_SCRIPT`, and reads the whole output through `popen`/`fread`. Afterwards it deletes the file and returns an empty answer if any step or the exit status fails. Two more local helpers sit next to it. `writeArray` prints a vector as a JSON array, and `scipyAvailable` runs python3 to try importing `scipy.optimize` and `scipy.signal`. The two sweep tests use `scipyAvailable` to skip via `TWK_REQUIRE_TOOL`.

None of this is specific to the two-tissue model. The only parts that belong to this test are which fields go into the query and how the `kind`-tagged output lines are parsed. So I move the generic work behind the shared `modeltest` namespace, which I take to live alongside `ModelTestHost.h`. `modeltest::jsonArray` and `modeltest::jsonArrays` take over the array printing. `modeltest::runReferenceScript(script, input)` takes the script path and the query text and returns the output lines. `modeltest::scipyAvailable()` takes over the tool check. Those helpers need to exist or be added there. I still need to confirm their exact signatures: whether `runReferenceScript` returns something iterable of `std::string`, and whether `jsonArray` returns a string or something else that can be streamed.

I could instead keep the temp file and just move it into the helper. Passing the query as a string fits better, though. The helper can then decide whether to use a file, a pipe or stdin, and this test no longer needs `<fstream>`, `<cstdlib>` or `<unistd.h>`, so those includes go. `<sstream>` stays, because I build the query in a `std::ostringstream` and still parse each line with `std::istringstream`.

The JSON has to stay exactly as it is. I keep precision 17 on the stream and the same keys in the same order: model, scale, blood, times, input, delays, box, curves, fits. `box` stays a hand-written array of pairs, because there is no helper for pairs. One thing I must check is that `jsonArray` itself prints with full precision. If it returns a string built with default stream precision, the 17 set on my stream won't reach the numbers inside it, and the reference fit would quietly get rounded inputs. Empty `curves` or `fits` must still come out as `[]`.

The error handling also moves. The old code returned an empty `ReferenceAnswer` when the exit status was non-zero. The helper has to report failure in a way that still leaves the answer empty, either by returning no lines or by failing the test. I need to look at how the later parsing treats an empty answer, so that a broken script doesn't pass by accident.

For testing, the two sweep tests are the real check. With scipy installed they should give the same pass results as before. Without it they should skip with the unchanged message "python3-scipy of Debian". Since several tests may now share the helper, a small test of `runReferenceScript` would be worth having. It should show that stdin reaches the script intact, that the output splits into lines correctly, and that a failing script is reported rather than treated as empty success.